The import test support header does not match the project's formatting style. Its includes are out of order, and its switch cases put each label and its return on one line. Related import and test sources have the same kind of drift. I want this header formatted the way the project's formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header is formatted by hand, and that conflicts with the style the rest of the import code is being brought to. The project include "support/TempDataFile.h" sits first, ahead of the core includes, and not in sorted order. testSiteSlot and testBirdSlot write every case label with its return statement on the same line. The formatter's style probably sorts includes within a block and never puts a case body on the label's line. This is why the neighbouring sources, such as the role tables, the format column list and slotOf in the test rows code, are being rewrapped in the same pass.

The fix is purely mechanical. I move the TempDataFile include down to the end of the quoted block, and I split each case so that its return sits on its own indented line. The slot numbers, the default of -1 and the Role cases covered all stay exactly as they are. Reordering the includes could in principle expose a missing dependency in the core headers, so the header still needs to compile on its own. Existing import tests should pass unchanged, and no new test is needed. Running the formatter in check mode should report nothing for this file.